The pattern window's header carries things that have nothing to do with the pattern. It holds the program-wide hint window settings, the Ctrl+G offset question, and its own "save page as PNG" chooser. That chooser has a different shape from the save chooser the main window already uses, so the same dialog is wired twice and tests must fake it twice. The page geometry is five loose fields that the code keeps in step by hand. I want the pattern window to share the main window's save question, the hint and offset pieces to stand on their own, and the page geometry kept as one unit. Nothing visible should change, and tests must still be able to put their own dialogs in place.

Today the pattern window's header declares three things that belong elsewhere. The first is TMyHintWindow. Its Install wraps a fresh instance of the current application style, made by name, in a proxy that answers SH_ToolTip_WakeUpDelay with 10 ms and then sets a bold Courier New tooltip font, with Liberation Mono as fallback. HintFont adds 5 points to the default size, or 7 pixels when the size is given in pixels. The second is the AskOffsetFn hook with its dialog default. The third is ChoosePagePictureFn, which takes only a parent and a suggested path. The main window's form header already has SaveRequest, ChooseSaveFileFn and ChooseSaveFileWithDialog. That is a non-native Qt dialog carrying a title, suggested path, filter and default suffix, and it asks before replacing an existing file. So there are two save-dialog paths with different contracts.

I'll move the save request and its chooser out of the main form into a dialog header of their own. Both windows can then include it, and the pattern window's hook becomes chooseSaveFile of type ChooseSaveFileFn. I prefer this to keeping ChoosePagePictureFn as a thin wrapper. A wrapper would keep the second test seam alive and would hide the title, filter and suffix the page save really needs. The hint window class and its proxy style go to a header of their own. The offset question and its dialog default go to another. The pattern window just includes them. Install must still be idempotent, and it must still set the font after the style, because a new style resets the fonts Qt keeps per widget class.

The geometry fields CellSize, GridCols, GridRows and PageBytes become one page-layout value. PageStep goes into a small pager object that remembers the step of the last page that did not fit. The public accessors keep their names and return Layout.cellSize, Layout.gridCols, Layout.gridRows, Layout.pageBytes and Paging.Step(), so tests that read them should not need edits. One subtlety has to be written down: between reading the cell-size list and the geometry step, Layout.cellSize holds the size that was asked for, 0 for auto. Only after that step is it the size the build used. UsedCellSize is only meaningful after a build.

Paging is currently scattered across the up-down pair, Page Up/Down, Home, End and Ctrl+G. I'll route all of them through one GoToPage(start) that moves the page and builds it. That way, a click on btnGo during a build keeps meaning "stop", wherever the move came from. The separate ConnectKeys and ConnectPaneMenu setup folds into the remaining handler wiring. BuildRunning moves next to the build helpers it guards. The mouse read-out and the context menu both need "the cell under the cursor, if a drawn page and its bytes exist". I'll give that one ByteCellAt helper returning an optional HoverCell, so neither path can read bytes after ReleasePatternData has dropped them.

In the source file, the includes follow the moves. The proxy style, QApplication and QStyleFactory leave. QMenu, QShortcut, QClipboard and the like come in. A shared no-memory message and a helper that fills a new picture with PaneBackground remove repeated code. The main window's own calls to the save chooser need to keep compiling against the new header, and that still needs a check across the project.

Tests should pin down several things. Ctrl+G goes through askOffset and lands on the parsed page. "Save page as PNG..." calls chooseSaveFile with a SaveRequest whose suggested path, filter and suffix suit a PNG. An empty answer writes nothing. The hint font stays bold Courier New, 5 points up, and Install twice changes nothing. PageStepBytes and the geometry accessors still report the same values after builds at auto and fixed cell sizes. Hovering with no drawn page shows no cell.